The image viewer's file commands (rename, copy to, move to, delete, explore, and F2 on the thumbnail strip) reach the main window's actions by looking them up from a string name at run time. A typo or a renamed action makes the command silently do nothing. These commands should reach the main window's actions directly, so that a broken link fails at build time rather than quietly at run time.

Right now CreateViewer builds a RunAction lambda that takes a C string and asks TFMain::Action for a child QAction with that object name. It triggers the action only if the lookup finds one. So if "actFileRename" and the real object name ever drift apart, the viewer's Rename hook and the F2 branch in HandleThumbKey do nothing, and nothing warns. The main window is dropping its generic name lookup in favour of typed QAction* members such as actFileRename, actFileCopy, actFileMove, actFileDelete and actFileExplore, and this caller has to follow.

I'll have RunAction take a pointer-to-member, QAction* TFMain::*, and trigger M->*Member. That keeps one small helper and the compiler checks every name. Capturing the actions themselves at creation time would also work, but reading through the member on each call doesn't depend on when the actions were built. The null check goes away. The members are probably set by BuildActions/BuildMenus before any viewer exists, but that ordering needs a look. Enabled state still governs the effect, because trigger() on a disabled action does nothing. A test should check that each viewer hook and F2 fires the matching main-window action, and that F2 also sets Key to 0.